The EWMA and CUSUM chart is put together by hand, series by series, and so is the attributes chart, each with its own way of breaking lines between sets, drawing separators, placing set names and tagging limits. They have drifted apart: the attributes chart puts a set's name between points, while the variables and EWMA charts put it over the set's first point. Nothing records what a series stands for, so windows and tests find the statistic or a limit by its readout title. I want the control charts built alike, with each series marked by its part in the chart, and the same look as today.

EwmaCusumChart now does everything itself. It counts the segments that start after point zero as gaps, makes arrays one entry longer per gap, and puts a missing value at each gap. The line x positions get the gap at s.First + 0.5. Step runs for the EWMA limits are cut into per-segment pieces, and segment levels (target, H, -H, zero) are built as runs. A statistic lambda writes a joining line, with its colour indices copied around the gaps, plus a separate Points series on the plain counted x. Limit tags, top codes and set separators are also written out by hand, the separators at i + 0.5 with thickness LineThickness + 2 and the labels at i + 1. The attributes chart repeats much of this in its own way, and no series says what it is.

My plan is to move this into a shared builder in output/control_chart.h and have both charts call it. A TSeriesRole on every series will tell the statistic, centre, limits, separators and the axis range apart, so tests and windows can look things up by role. I could instead add roles to the existing lambdas, but then each chart would keep its own gap and separator code, and those copies are where the set-label placement has already drifted apart.

For this chart, the builder gets the counted x, the start index of each segment after the first, and the line thickness, with num as the tag formatter. PointAxis("", false) should probably keep the "Point" title and whole numbers that I am dropping here. I keep setting the readout name and values directly. Limits and levels are passed as whole-chart runs. That means the builder has to cut them at the segment starts and put in the missing entries itself, which is the work stepY and levelY did. It also has to copy the flag vectors around the gaps the way the statistic lambda did. The dashed lower CUSUM sum passes CusumLowerColor and TChartPen::Dash. The data panel's statistic gets an empty flag vector, because today it has no violation colouring. The colours move from the Var* names to the shared Control* names. I need to check that those are the same values, because the charts should look exactly as before.

There are a few edge cases. The old tag lambda skipped a missing value. lastTarget is ChartMissing when there are no segments, and with n > 0 the last EWMA limit could still be missing. So LimitTags has to keep that skip, and keep the "name = value" text. For separators I pass the indices where SetCode changes. The builder has to draw them at index + 0.5 in every panel, and put a label at the first point of each set, including point zero, through the label callback. If there are no segments, the starts list is empty and the lines stay unbroken, as before. The padding Range series I still add by hand, but I mark it as AxisRange.

Other code has to move too. The series struct gets the Role field. The attributes chart moves to the same builder and puts its set name over the first point, and its test changes from X 3.5 to 4 and also checks for a separator at 3.5. Tests that looked up "Statistic" by title should now use FindRole. Any window code that matches series titles will need a look.

The tests should pin down a few things. The statistic should be found by role, with Points x at 1..n. The joining line and the limit lines should have a missing value at s.First + 0.5 between segments. The separator x values should sit half a point before the first points, and the top-label x values should match the first points. The limit tag texts should be "UCL = …", "Target = …" and "LCL = …" for EWMA and "H", "CL" and "-H" for CUSUM. Violation colours should show only where they show today.